The PST writer's tests write a store from a JSON description and log on to it in more than one place, and each place keeps its own copy of that step: its own temporary folder, its own default file name and its own way of finding a folder such as "Inbox". The copies drift apart and read differently from one file to the next. I want one shared way to write a store and log on to it, used the same way by every writer test.

The WriterTest cases call a roundTrip helper, and the code page case passes only a suffix such as "@932". PstWriterStores has its own write: it calls pstwriter::writeStore into its QTemporaryDir under "t.pst", reports the error text on failure, logs on with psttest::logon, and digs out the Inbox with psttest::folderAt. I am putting one fixture, WrittenStores, into the shared test header, next to logon and folderAt. It owns the temporary folder and offers path(), write() and folder(). The default name becomes "store.pst" everywhere. A code page travels as part of the name: write() cuts the name at '@' to get the file to write, and passes the whole name to logon. For that reason the code page case has to spell out "store.pst@%1", not just "@%1". Its later path() call then still opens the file that was just written, because path() also defaults to "store.pst".

I am leaving the fixtures as subclasses rather than folding them together. PstWriterStores keeps a thin write() that takes a QJsonValue and converts it, plus inbox() on top of folder(). In this file every roundTrip call becomes write, and folder(*session, "Inbox") keeps working. folder() splits on '/' and skips empty parts, so "Inbox/Sub" and a stray slash both resolve. The existing tests pin this down as long as they still pass: the value sizes, the named properties checked against libpff at path(), the sample store, and the header bytes read back for each code page.